Money totals go wrong at the extremes. The entry totals line adds whole cents in a plain 64-bit counter that can silently wrap. The account report sums amounts in SQL as floating point and rounds that back to cents, so very large totals lose their last cents. Totals should be exact to the cent for as long as 64-bit whole cents can hold them. Past that, or once an amount no cent count can hold joins in, they should read as a close figure rather than a wrapped number or an error. "No amount at all" should stay distinct from zero, and display should keep every cent.

Today AmountSum has only add(double) and value(). It keeps whole cents until an amount cannot be taken as cents, or the addition would overflow, and then carries on in doubles. That is sound, but it is the only door in. A sum the database has already added up in cents has to come back as a double before it can enter. value() hands out yuan as a double, so anything past about 2^53 cents has lost its last cents before anyone formats it. The callers work around this in their own ways. EntryTotalsTexts keeps its own qint64 with an anyAmount flag and adds RoundToCents without any overflow check. The account report rounds an SQL floating-point total. I want one type that both can hold, and that remembers whether anything was added at all.

So AmountSum needs a way in from cents. OfCents(qint64) is simple. OfCents(QVariant) reads what CentsSumSql returns: an integer while the sum fits, otherwise a floating-point count of cents. A null means nothing was added, so the sum stays empty. An Int or LongLong type goes straight in as cents. Anything else is divided by 100 and taken as inexact: toDouble when IsNumericValue says it is a number, AmountValue otherwise. I split add into addCents, which adds with __builtin_add_overflow and falls back on overflow or once the sum is no longer exact, and addBeyond, which drops exactness once and continues in doubles. Both set any_. add(double) becomes a router between the two. add(AmountSum) passes another sum's cents or its double through the same paths. minus subtracts exactly when both sides are exact and __builtin_sub_overflow allows it, and otherwise takes the difference of the two values. The result is non-empty if either side was non-empty.

Display is the real reason not to just hand out value(). Formatting a double of 92233720368547758.07 cannot show the .07. So an exact sum formats from a decimal string built from the cents, through FormatNumberText on text. I still need to confirm that FormatNumberText takes a string that way. Building that string has one edge: the magnitude of the smallest qint64 is not itself a qint64. I negate into quint64 instead of calling abs, and then split into yuan and a two-digit, zero-padded remainder. plainText trims trailing zeros and a bare point, and guards "-0". An inexact sum defers to ValueText. For text(), a non-finite inexact sum also goes to ValueText so it reads "inf" instead of being pushed through a digit pattern.

The callers follow. EntryTotalsTexts drops its counter and flag, adds each non-null AmountValue, and shows the pattern text plus "元" only when the sum is not empty. The account summary query moves to CentsSumSql over AmountCentsSql, and the figures hold an AmountSum instead of totalCents. Every reader of totalCents probably needs a look so it uses cents(), text() or value() instead. The MoneyText includes that only served the old rounding can go from those files.

A test should run CentsSumSql over bound rows and pin down several cases. The sum should be exact up to the largest qint64 and down to the smallest. One cent past the top should give a double near 2^63. Going past and back should also give a double. A huge float count should win, and a null or empty input should give null, which OfCents reads as empty. Display checks are "92,233,720,368,547,758.07" grouped, "-92233720368547758.08" plain, "inf" for infinity, and the length of a 1e302 figure. Adding one cent to the maximum should leave cents() empty and value() close to the true sum.